Each tick, the window's blit and dirty-background regions grow through many small unions, and merging each one eagerly into a full region is wasteful. The merging should happen lazily. Trinket display and background restore must still see exactly the same areas as before, so nothing is drawn wrongly or skipped.

The window's bltRgn and dirtyBackRgn take many small unions per tick, and each one currently rebuilds a full KvRegion. I am changing them to KvTDeferredRegion, which collects the pieces and merges them only when needed. Callers that need a plain region get it through region(). That covers twGetBltRgn, twGetDirtyBackRgn, twRestoreBackground and the outline debug path in twBlt. twBlt keeps its isNull check against the deferred type. In KvTrinket::trDisplay, blt was a const KvRegion& and the code did two things with it: blt.contains(boxRect), then KvRegion(boxRect) * blt.

Calling region() here would force a full merge for every trinket, which defeats the point. So I ask the deferred region for blt.intersect(boxRect) once and reuse the result. The box lies wholly inside B exactly when that intersection contains the whole box, so exposed.contains(boxRect) gives the same answer as the old test. The same exposed region then serves the partial-dirty branch.

When clippingSupport is kTrClipNone, the old code went straight to Step::whole. I skip the intersection in that case, leave exposed empty, and keep the short-circuit. Some edge cases need care. With an empty blt, exposed is null, so nothing is marked dirty. With a partial overlap under kTrClipRect, the dirty bounds still merge with exposed.bounds().

Tests should pin down three cases: a box fully covered by blt made of several separate unions goes to whole, a partly covered box gets exactly the exposed part, and a box that does not overlap blt marks nothing.